Today, writing `model y = _numeric_;` expands to every numeric variable in the data, and that list includes the response `y`. The response ends up among its own predictors. It should expand to the numeric variables other than the response, in their usual order.

In the EffectActions test, the `_numeric_` case expects y, x1 through x10, a, b and c. So the special list takes every numeric column in the data set, and the dependent variable is one of them. A model that regresses y on itself is degenerate. `_numeric_` is meant to mean all the other numeric columns, so the response has to be left out of the expansion. The `_character_` case gives name and grp. Those are character columns and the response is not among them, so that case is not affected.

The fix belongs where the effect list is expanded, which is probably in the model-statement action. Once the model's dependent variable is known, I drop it from the `_numeric_` expansion, rather than pruning it later from the effect list. Other files hold that logic and I still need to check them. The test should pin down that the order stays x1 through x10, then a, b, c. I'll leave a short comment in the expectation explaining why y is missing.